The mapping from each color scheme role to its standard name, such as "onPrimaryContainer", is written out by hand in at least two places: the reference-vector test and the JSON scheme dumper. Both lists give all 29 roles in the standard's order, and they can drift apart when a role is added or renamed. The scheme module should provide one authoritative list of named roles, in standard order, that every consumer reuses.

Today `appendSchemeJson` builds a local array of anonymous structs. Each struct pairs a `std::string_view` name with a `std::optional<ui::Argb>` color. The test's `rolesByName` builds a `std::map` from another literal list of the same 29 roles, and it flattens `inversePrimary` with `value_or(0)` because that field is optional. Keeping two copies means nothing checks that they match the `ColorScheme` fields. I will add a `NamedRole` struct next to `ColorScheme`, with the name as a string_view and the color as an optional `Argb`. I will also add `namedRoles(scheme)`, which returns a fixed `std::array<NamedRole, 29>` in standard order. An array fits better than a map because the dumper depends on the order, and each caller can build its own lookup from it. The color stays optional so `inversePrimary` is not narrowed in the shared code, and callers decide how to treat a missing value.

Both consumers then shrink. The dumper just calls `namedRoles(s)`. The test fills a `std::map<std::string, Argb, std::less<>>` from the array, still using `value_or(0)`; with the transparent comparator it can look roles up by string_view. The header needs `<array>` and `<string_view>`. The existing reference-vector test should still pass once it goes through the shared list. A useful extra check is that all 29 names are unique.